Several test files that run the shared tone-key table each turn the table's char texts into the u32string their type helpers take, each in its own way: inline constructions with std::strlen in some, a local lambda in another. This copy-paste should be removed. Every test should turn a table text into typed keys in one shared way.

In this test, the tone-editor check walks apptest::kToneKeyCases. When a case has a Typed text, it builds a std::u32string inline from c.Typed and std::strlen, and for that reason the file includes <cstring>. The BInfoEdit test does the same inline construction. The BBatchEdit test keeps a private lambda, typed, that does it. There is one conversion, copied three times. It belongs beside the table that holds the texts, so I am putting a small helper, Keys, in the table's header next to Describe, and that header takes over the <cstring> include.

Here I change only the one call site to use apptest::Keys(c.Typed) and drop <cstring>. Nothing else in this file seems to use strlen, but I still need to confirm that. The texts are plain ASCII, so widening each char to char32_t is still correct. The null check on c.Typed stays where it is, in front of the call. This is a pure refactor, so the test itself must keep passing for every case, with the same editor text and colour results.